The editor has no Brush or Spray tools, so nobody can paint the selection freehand or spray it. Both tools should be added, working on every open document, with one set of brush and spray settings and an effect the brush can stamp. Right-clicking either button should lead to its settings.

Today the main form's constructor sets the default refresh routine and seeds the generator from the clock. Nothing in the window owns brush state, yet the editor window interface now asks for the shared brush tools, the associated effect, and two settings windows. The tool panel's host reaches brush_tools and associated_effect through the window, so the main form has to own a single BrushTools and one associated-effect slot and hand them out. I create the brush tools right after random::seed_from_clock(), and the order matters. The presets probably draw from the generator when they are evaluated, so building them before seeding would tie the start-up brush to an unseeded generator. The associated effect starts at default_associated_effect().

The two settings windows do not exist yet. show_brush_settings and show_spray_settings stay empty for now, which satisfies the interface and means a right-click does nothing. The main form's header still needs the brush_tools_ and associated_effect_ members and the override declarations. A test should check that the brush tools exist once construction finishes and that the effect is the default one.